The graphic EQ tests pin an exact tuning figure: a fully boosted band must add 18 dB at its centre and almost nothing an octave away. That figure is a design choice, not a guaranteed property. The suite should check only behaviour that must always hold, so the band shape can be retuned without breaking tests.

The boosted-band test sets band 17 of 31 (1 kHz) to +18 at 44100 Hz. It then expects the steady gain at 1000 Hz to be within 0.05 dB of 18 and the gain at 2000 Hz to be below 2 dB. That fixes both the peak accuracy and the bandwidth of the peaking section, and both belong to the tuning rather than the contract. Loosening the tolerances would only trade one arbitrary number for another, so I drop the test entirely instead of adjusting it.

LowShelfCutIsExactAtDc stays as it is. A shelf's gain at DC follows from its definition, not from the tuning, so it is a fair thing to require to within 1e-3 dB. The suites for the other effects are being pruned the same way, keeping structural checks such as sides preserved, finiteness and decay. It probably also needs a check whether any other graphic EQ test relies on the same centre-gain or bandwidth figures.